Sorting the item list by a column of numbers or dates is slow on large tables, because every comparison looks up both rows' values again. Sorting by such a column should read each row's value only once. The resulting order must stay exactly what the existing column comparison gives, with empty values first, descending as the reverse, and equal values kept in stored order. Text columns should be left untouched.

Today the only way to order rows by a column is CompareColumnValues, which takes two ItemRecords and, for number and date columns, checks isNull and reads number(field) on both sides each time it is called. A sort over n rows calls it about n log n times, so every row's value gets read many times over. For number columns the key is only a pair, whether the value is set and its number, so I can read it once per row into a small struct holding set, value and row index, sort those, and write the row indexes back. String and WideMemo fields compare ignoring case and need more care, so for those I return false and leave the rows alone, and the caller falls back to the existing path.

The comparator has to match CompareColumnValues exactly. An unset value sorts before a set one. Descending reverses both the set flag and the value, and a tie on both falls back to the row index in both directions, which gives a strict weak order for std::sort and keeps equal rows in stored order. I test for inequality as a.value < b.value || b.value < a.value so that equal values fall through to the row index. A test should build rows with nulls, ties and out-of-order values in every number, date and flag column, then check both orders against a std::sort driven by CompareColumnValues with the same row-index tiebreak. It should also check that text columns leave rows unchanged.